When the program runs in another language, parts of it still show English. The About window always says "Version 1.23". The common error box names errors in English ("File not found: …") even when a German Language.ini is loaded. Qt's own dialog buttons, such as Cancel, stay English. The Version word, the error names and Qt's built-in dialogs should follow the language file in use. English setups should look exactly as they do now, so that a translated install reads as one language throughout.

Today versionText takes only major, minor and revision, and it hard-codes "Version" in its format string. The AboutDialog label therefore cannot be translated. I'll make the word a parameter so the caller passes texts.text(OptionalKey::VersionWord). That needs a new optional key whose default is "Version", which keeps English output unchanged and keeps old Language.ini files valid. I'll pass the word in rather than have versionText read LanguageTexts itself, because then it stays a pure formatter. The existing data-driven test only needs a word column plus a Spanish row, "Versión 1.23", to show that a non-ASCII word comes through intact.

Qt's standard dialogs use Qt's own translation catalogues, and nothing installs them. I'll add an installQtTranslations helper in a new qttranslations header. It takes the language file path and works out the locale from the name: plain Language.ini means English, so nothing is installed and it returns false. Language.de.ini means German. The test needs the installed translator to go away when the returned object does, so I'll make the return value a scoped owner that removes the translator when destroyed, and that can be tested for success. The test checks that QPlatformTheme's "Cancel" becomes "Abbrechen" inside the scope and is "Cancel" again after it. The catalogues come from the system's qt6-translations-l10n package, so the failure message should name that package instead of failing silently.

For error names, I'll keep a table of the English names by ErrorNumber and load optional "errNN" keys. The error box replaces the name only when the description starts with that English name followed by a colon. Any details after the name stay untouched, and an unrelated description is left as is. The language-file tests should also require that every translation carries all the err keys while the English file leaves them blank.